The stalls benchmark, which counts stalls per 1,000 frames at a fixed input delay, polls each peer only just before and just after its frame. A real game keeps polling while it waits for the next frame, so today the benchmark adds up to a frame of waiting at each end of every key's trip and reports more stalls than a game would have. I want the benchmark to model a peer that polls about once a millisecond between frames. Its host and client stall figures should then reflect real play, and the header comment should say how the benchmark polls.

BM_NetStallsPer1000 sets up a two-peer Game at 5% loss and 50 ms each way, joins the client and runs 120 ticks. After that it stops using the Game's own tick and runs a loop of its own. Each pass advances `now` by kTickMicros and, for each peer in turn, calls poll, then lockstep::Step, then poll again. It counts a stall whenever Step returns false. Keys that arrive between those polls wait until the next frame's poll, and that extra latency goes into the stall count. The host's delay adaptation is also being changed to treat the measured round trip as already including the poll waits, with one frame to spare instead of two. So a benchmark that polls only at frame edges would keep judging fixed delays against a pessimistic timeline.

Game now has a pollsPerTick setting. When it is above 1, tick() polls every host or client at that many even steps through the tick and advances the network clock with it. I will set it to 16, which gives roughly a millisecond between polls at 60 frames a second, and call game.run(kTicks * 2) instead of copying that logic into a hand loop. Keeping one tick routine means the tests and the benchmark exercise the same schedule. It also keeps the benchmark from drifting away from how the helper polls.

Since the loop goes away, I lose the direct Step results. Game::tick's comment says it polls, runs at most one frame and polls again, so every tick in which a peer's `ran` map did not grow is a stall. For each peer I compute (ticks − frames run) × 1000 / frames run from the size of `ran` before and after. The single `stalls` field on Game holds one count, not one per peer, so it cannot give separate host and client figures. I keep the two results in a std::array, which needs <array>, and report them as the same two counters. One edge case is a peer that runs no frames, which would divide by zero. At 50 ms and 5% loss both peers should keep running, but a figure of infinity would be the sign of a broken run. The count also relies on the one-frame-per-tick rule holding; if tick ever ran catch-up frames, this measure would undercount.

The file's header comment needs a line saying that every peer polls about every millisecond between its frames. There are checks worth having around this. The new NetSession test on a fast link probably belongs with it: it should pin that the adapted delay settles at 3 and that keys still land at f + D. Beyond that, I want to confirm that pollsPerTick = 1 leaves existing tests running exactly the frames they ran before.